The sources do not follow one layout. Some access specifiers sit flush with the class keyword while others are indented. Short one-statement bodies are spread over several lines in some places and written inline in others. Long exception messages are wrapped in different ways. Includes are ordered by hand. Because of this, every review mixes real edits with whitespace noise, and contributors cannot tell which style to follow. The whole tree should come out in one consistent, tool-enforced format, and behaviour must stay exactly the same. The project is mostly error paths and serialization code, so any semantic change here would be costly.

In this header, the Item factory overloads I() each take several lines, even though every body is a single return. LayoutWriter and LayoutReader put public: and private: in column zero. The guarded() helper in LayoutReader spreads its catch of RuntimeError, which only forwards to fail(), across three lines. Other files have the same kinds of mismatch: single-statement throws after an if that are sometimes wrapped and sometimes not, string concatenations in RuntimeError messages that are broken at different points, and include blocks that are not sorted. I want to settle on one style and apply it everywhere, rather than cleaning files up by hand one at a time.

I am choosing a formatter configuration over a written style guide, because a tool can be run again and checked in CI. The settings I need are these: indent access modifiers by two spaces, allow short functions and short catch blocks on one line, allow a short if body on the same line, set a column limit that keeps the five I() overloads on single lines, and sort includes. That sorting moves unistd.h ahead of cstdlib in one file and swaps two project includes in another. I am leaving manual edits out of this change, so reformatting stays separate from any logic change.

The risk to watch is the include reordering. Headers that secretly depend on being included in a certain order could break, so the whole project has to build after the run. The string literals, including the Japanese messages, must come through byte for byte. Only the places where lines break in the concatenations may change. No new behavioural test is needed. The existing suite should pass unchanged, and a CI check that fails on unformatted files will keep the tree in this state. The reflowed FigureFile test shows that test sources are covered too.